Every test, or its fixture's SetUp, has to call test::fresh_runtime() by hand. Some fixtures go further and clear publics, background tasks, error blocks, recorded registries or key bindings in SetUp and again in TearDown. When someone forgets, a test inherits state from the one before it. Each test should start from a clean runtime automatically, without this per-test boilerplate.

In this file, the directory tests each open with test::fresh_runtime(), and the Tree fixture calls it first in SetUp before it declares CFGFILE and sets up colours. Other suites repeat the pattern, and some pile extra resets on top: publics_clear, bgstopall and menubar_reset, errorblock_clear, getlist_reset, clearing the recorded registry, unbinding keys. The cause is that reset is opt-in. Isolation then depends on every author remembering the whole list. I would rather have a single place that resets the runtime before each test, probably a gtest event listener or environment registered in the test main, and let that cover all of this state. That beats a shared base fixture, because plain TEST cases like TheStampOfAKnownTime would also need converting.

Once that hook exists, the calls in this file are redundant and can go. Tree's SetUp keeps its own CFGFILE and colour setup. Fixtures that still need a console handle get it from rt::con::headless(), and per-test error recording can become a member object. I still need to confirm that the hook resets everything the fixtures used to clear, including publics, background tasks, error blocks, get lists, key bindings and recording. A test should pin down that a public or a key binding set in one test is gone in the next.